When a raw printer stays busy, the program cannot let the user choose to retry the rest of the job or cancel it. The Win32 front end should show a Retry/Cancel box with its own caption, in the foreground. Without such a box, a stuck printer leaves the user no way to recover the job.

The ui layer already routes message boxes through swappable function pointers: a plain box, a question box and a captioned box. Each has a silent default that tests rely on, and a Win32 implementation is installed in InstallWin32MessageBox. I'm adding a retry seam alongside them: RetryCancelBox, with a setter SetRetryBoxFunction. Its default answers Cancel, so headless runs and tests never hang and never loop on retries. The Win32 side follows the same shape as ShowWin32Captioned. It converts text and caption with AnsiToWide and calls MessageBoxW with no owner, using MB_RETRYCANCEL | MB_SETFOREGROUND.

One edge case is MessageBoxW returning 0 on failure. The captioned box treats that as MessageBoxOk. For this box, I map it to MessageBoxCancel, so a failed box cannot trigger an endless retry. The busy-printer test can install its own retry function that records what was asked. It should check that Retry writes the rest of the data and that Cancel stops the job.